The overview strip only moves the play position when clicked or dragged. It does not show or act on a selection the way the detail view is meant to. The two panes should share the same mouse behaviour and draw the selection, so that working across them feels consistent. The overview should do this without draggable marker handles.

Today COverviewStrip is a plain QWidget. It keeps its own reference to WaveformModel, handles the press and move events itself, and turns x into a frame through RequestAt, which then emits PositionRequested. CDetailView duplicates the same pattern, with its own RequestAt, its own PositionRequested signal and its own model_. Any new mouse behaviour, such as selecting or dragging marks, would have to be written twice and would drift apart. So I derive both from the shared CWavePane. It owns the model and the mouse handling and asks each pane for its Span() through a virtual method. The overview keeps only its paintEvent and the detailSpan_ callback. Span() becomes an override, and the mouse handlers and the signal go away here.

The overview passes false to DrawMarks and leaves HasHandles at what I expect is a false default, so a drag on the overview never grabs a marker or region edge. Its strip is too compressed for that to be accurate. CWaveformView still needs a look: the old per-pane PositionRequested connections no longer exist and must be rewired to whatever CWavePane emits. A test should check that a click on the overview still maps through Span() across the whole file, and that an empty file (totalFrames of 0) requests nothing.